The same case-insensitive ASCII comparison loop over bytes, lowercasing each through std::tolower, is written out twice: once in ascii_iequals and once as lower_equal in the virtual path resolver. Both should use a single shared routine, so their behaviour cannot drift apart and fixes happen in one place.

Right now ascii_iequals compares the two sizes, then walks both strings and compares std::tolower of each byte cast to unsigned char. The path code has its own lower_equal(const char*, const char*, size_t), a pointer-and-length version of the same byte loop. resolve_virtual_path uses it to check that the page path ends with the suffix. The two copies only differ in signature and the size check in ascii_iequals. I want one length-based helper, ascii_iequals_n, declared in httpserv/ascii.h. The pointer form fits resolve_virtual_path, which compares a tail slice of p, so ascii_iequals becomes a size check plus a call to it. Making the string overload the shared one would force a substring copy in the path code.

Both files need the new include. lower_equal goes away, so I should check that nothing else calls it. The shared helper must keep the current semantics: exactly n bytes, unsigned-char casts, tolower comparison. Tests should cover mixed-case equality, different lengths, empty strings, and a suffix match that differs only in case.